Text exported from a backup, such as message bodies, names and file names, goes to standard output as it is. When that output is read on a terminal, control characters embedded in the data can move the cursor, retitle the window or send escape sequences. Bidirectional override and isolate characters can also visually reorder a line. Plain text written for a terminal should show such characters harmlessly while keeping newlines and tabs. Messages quoting backup data, like names of attachments that were not copied, need the same treatment.

Right now the sink's streaming operators for QString and QStringRef always pass the Plain escape to appendUtf8, which copies every UTF-16 unit straight into UTF-8. Only the html and json paths transform anything. I want the same streaming calls to stay in place for callers, with an opt-in switch that turns them into a filtering mode. So I'm adding a Terminal value to the Escape enum, a member that holds the escape the << operators use (Plain by default), and a replaceControls() call that switches it to Terminal. Writers that target a terminal call replaceControls once, and the HTML and JSON writers are left untouched. Inside appendUtf8, Terminal mode writes the three-byte UTF-8 encoding of U+FFFD for any unit that counts as a control and keeps going.

A unit counts as a control if it is a C0 control other than newline or tab, DEL or a C1 control (0x7F up to but not including 0xA0), one of the embedding and override marks 0x202A–0x202E, or one of the isolates 0x2066–0x2069. Messages printed with say() don't go through the sink, so I'm also adding a static withoutControls that does the same replacement on a QString. The attachment-skip messages in the export app will use it. Tests should cover each range boundary (0x1F, 0x20, 0x7F, 0x9F, 0xA0, 0x2029, 0x202A, 0x202E, 0x2065, 0x2069), confirm that newline and tab survive, and confirm that Plain mode stays byte-for-byte unchanged.